When the company information is saved, the new company name only shows up on vouchers, reports and printed titles after the program is restarted. The saved name should be used for printing right away. A save that fails should leave the name already in use unchanged.

Right now TCompanyInfo::SaveCompany returns whatever ExecSQLList returns. ExecSQLList deletes the Company row and inserts the values from the edits, and on failure it shows an SQL error message. The in-memory CompanyInfoRec.Name that printing reads is never refreshed, so it keeps the value from startup until the next launch. The existing test even asserts that the name is still empty after saving. I want to call LoadCompanyName after a successful save. Re-reading from the table, rather than copying edtName's text into the record, keeps a single path for loading the name, and the name printed is exactly what was stored.

The refresh has to happen only when ExecSQLList succeeds. On failure I return false before reloading, so the old name stays in place. Tests should check that CompanyInfoRec.Name equals the new stored name right after a save. They should also check that a save rejected by a trigger keeps the prior name. Each test should reset CompanyInfoRec afterwards so the global state does not leak into other tests.